Sorting long vectors of doubles or ints is slower than it should be, because every length goes through a comparison sort. Sorting should be quicker for large inputs and give the same results as now. For doubles, equal values such as 0 and -0 must keep their original order, as qsort's merge sort leaves them. The index sort must return ties in a consistent order and always return a full permutation. NaN values may land anywhere, but they must never corrupt the sort or drop elements. Both short and long inputs must behave correctly.

Today `sort_values` rebuilds byte vectors from their counts. It sorts floating-point vectors with `std::stable_sort` and `sort_order<T>`, and everything else, which in practice means ints, with `std::sort`. `sort_index` also counts bytes directly. For the other types it fills the positions 0..n-1 and orders them with `sort_order<T>`. So for doubles and ints, every length pays O(n log n) comparisons. On long vectors a fixed number of linear passes over a fixed-width key should beat that.

My plan is to map each value to an unsigned key whose unsigned order matches ascending value order, and then run a stable least-significant-digit radix sort over 8-bit digits. Ints are easy: XOR with the sign bit gives a `uint32_t` key. For doubles I take the bits through `memcpy`. Negative values get all their bits flipped and non-negative values get only the sign bit set, which orders negatives below positives and keeps magnitudes in order. First I turn -0 into 0 so both share a key. The stable sort then keeps them in input order, which is the promise made to qsort users. NaN fails `x == 0`, so it keeps its own bits and lands at some fixed key. Its place is unspecified, but a radix sort only routes items into buckets. It cannot fall apart the way a comparison sort can under an inconsistent order, and it moves every element exactly once in each pass it does not skip.

The sorter counts every digit of every key in one pass, giving 8 count tables for 64-bit keys and 4 for 32-bit keys. It then ping-pongs between the items and a scratch buffer, copying back only if the result ends in the scratch buffer. A pass is skipped when one bucket holds all n keys. Reading the first element's digit is a cheap test for that, and element 0 always exists on this path. Small-range ints and doubles with shared exponent bytes skip many passes this way. For `sort_index` I sort pairs of key and index rather than re-deriving keys from `v` on every pass. Because the sort is stable, tied values come out in ascending index order.

The counting and the 256-bucket prefix sums are fixed costs, so short inputs should stay on the comparison sort. I put the cutover at a length of 512. That number is a judgement rather than a tuned figure, and it may deserve a benchmark later. Below it, I use `std::stable_sort` for ints as well as doubles. Stability is invisible for int values, but it collapses the branch into one path, and `sort_index`'s fallback probably still needs a look to confirm its tie order matches the radix path.

The new code needs `<cstdint>` for the fixed-width types and `<cstring>` for `memcpy`. `sort_key` must be overloaded for exactly the element types that reach the new branch. Bytes are handled earlier, so only `double` and `int` need it. If any other type can get there, it would need its own key.

For tests, the existing NaN test uses only six elements, so it never reaches the radix path. I want it to run at both 6 and 2000 elements, with values drawn at random and NaNs of both signs mixed in. It should check that the non-NaN values come out equal to a `std::sort` of them. It should also check that the index result is a permutation of 0..n-1 at both sizes. The existing comparison against qsort should keep pinning down the 0/-0 order.